The ZLEMA core keeps its last lag-plus-one inputs in a growable double-ended queue. The same pattern shows up in the variance window and penetration ring. Each of these windows has a size known at construction. They should use a fixed-capacity buffer allocated once, so stepping an indicator does no repeated allocation, and their outputs should stay unchanged.

Today ZlemaCore holds window_ as a std::deque<double>. Per the comment, it holds the last L + 1 inputs, where lag_ is (n - 1) / 2. The deque grows and shrinks in chunks, even though its size never goes beyond lag_ + 1. I'm replacing it with the shared FixedRing<double>, which the variance window and penetration ring also switch to. FixedRing is sized in the constructor, so the initializer has to construct window_ with (n - 1) / 2 + 1 ahead of ema_. That matches the declaration order. The <deque> include goes and the fixed_ring header comes in.

The step logic probably keeps calling push_back, size and indexed reads. Any iterator arithmetic has to become index-based, as Autocorrelation does. I still need to check the ZLEMA source for begin/end use or pop_front that FixedRing may not support. The edge case is n = 1: lag is zero and the capacity is 1. Tests should confirm ZLEMA output matches the deque version across warmup(), which is period_ + lag_, and afterwards, for both odd and even n.